Deleting many rows from the list view, whether by deleting all or deleting the selected rows with prompting, gets very slow on large lists: each removal shifts every record after it. Lists with many hidden rows are slow as well, because finding shown rows, paging, scrolling and asking whether any shown row is selected all scan past hidden rows one at a time. With rows hidden, the vertical bar can also be set from a raw item index, though it counts shown rows only. I want these operations to stay fast on large lists, with the same results as now.

Today the store keeps three parallel sequences, items_, groups_ and the selected_ bitset, plus a running visibleCount_. Remove erases one element from each, so every row after it shifts. The delete-all and delete-selected loops remove rows one at a time and raise events between removals, so deleting a large list is quadratic. Nothing records which rows are shown, so every visibility question loops over Group(i).Visible: NthShownItem for the scroll value, FindFirstVisible, FindNextVisible, CountVisibleBetween, the page walk and IsAnySelected. One row is hidden, the whole range still gets scanned.

I can't batch the removals with one erase at the end, because the prompts and ItemDeleted handlers between removals see the list and expect live indices. A linked list would lose the index access everything relies on. So I'm putting a gap into the storage. Remove moves the gap to the row and then widens it, InsertAt fills the gap's first slot once it sits at the insertion point, and Append still pushes onto the end, since the last index maps to the last slot either way. MoveGapTo costs the distance moved, so a forward scan that deletes as it goes stays linear overall. Outside code keeps using 1-based indices. The store translates between index and slot, probably through Slot and IndexOfSlot, which jump over the gap. CloseGap erases the gap, then rebuilds the shown bits and marks the selection index stale. Reserve closes it first. The view also needs begin and end bulk-removal calls around both deletion loops, including the early return on LVNoToAll, and I still need to look at what those two calls do around the store's gap.

For visibility I'm replacing visibleCount_ with a shown_ bitset. It answers ShownBefore by rank, NthShown by select, and NextShown and PrevShown by scanning set bits, so a long hidden run costs no more than a short one. Gap slots must never count as shown or selected. Remove clears both bits on the slot it frees, MoveSlot moves both bits with the record, RebuildShown clears the gap range, and Reindex skips the gap when it rebuilds selected_. VisibleCount presumably now comes from shown_.

IsAnySelected only needs a count, so I'm keeping selectedShown_, the number of rows that are both shown and selected. Every path has to keep it right. Append and InsertAt add one for a selected row, and Remove subtracts one only when the removed slot was both shown and selected. SetSelected changes it only when the row is shown and its bit really changes. SetVisible changes it only when the row is selected, after a Reindex so the bit is current. DeselectAll zeroes it, and Reindex recounts it. SelectedFlagWritten now goes through SetSelected so the count follows a direct write to cLISelected. NextSelected and PrevSelected need bounds care: a start beyond Count returns 0 for next and is clamped to Count for previous, and an empty list returns 0, so no slot inside the gap or past the end gets probed.

Once these exist, the view and the page-walk helpers can drop their loops. FindVisibleByRange becomes one PrevShown or NextShown with a bounds check, and CountVisibleBetween becomes a difference of two ShownBefore calls. While there I'm fixing the scrolled-to-end case, which sets the bar from view_.topIndex even though the bar counts shown rows only. It should use the top row's position among shown rows, and the raw index when nothing is hidden or the top row is outside the list.

Tests should compare every new query with a plain scan of Group(i).Visible and cLISelected after mixed sequences: removals from the middle, inserts after removals so the gap moves, appends while a gap is open, hiding selected rows and selecting hidden ones, Reserve in the middle, and removal down to an empty list, which should leave everything cleared. They should also check that delete-all and delete-selected remove the same rows as before, that the No-to-all answer still stops at once, and that scroll values and page counts match the old ones when rows are hidden.